The file-header defaults, meaning the last version and code typed for config, mode and firmware files, are read and written by code that does the JSON handling and the file access together. Which keys belong to which file kind, the root object they sit under, and how the document is written out are all private to the header builder. That means none of it can be checked without real files on disk, and nothing else can read or write the same format. I want this format knowledge kept in one place and usable on in-memory bytes. Files already on disk must stay readable and the written format must not change.

Today the builder keeps everything in an anonymous namespace. `kRootKey` is "fileHeadInfo". `keysOf` maps `KindConfig`, `KindMode` and `KindFirmware` to their version/code key pairs ("CfgFileVersion"/"CfgFileCode", "AlgFileVersion"/"AlgFileCode", "FirFileVersion"/"FirFileCode") and returns empty keys for any other kind. `readStored` opens the path, parses it with `QJsonDocument::fromJson`, and takes the object under the root key. `saveFileHeadInfo` rebuilds all three pairs, taking the typed values for the saved kind and the old values for the rest. It wraps them under the root key and writes the document indented through a `QSaveFile`. None of this can be reached from outside, so a test of the key names or of how bad input is handled would have to go through files and the dialog.

The format knowledge is the part worth sharing and testing. File access, `mkpath`, the `QSaveFile` commit and the warning are the builder's own concern. So I am moving the key table and the byte-level conversion into a core module next to the file-header code. It will have `defaultKeys(kind)` returning a `DefaultKeys` pair, `parseDefaults(bytes)` returning the inner object, and `defaultsJson(object)` producing the bytes to write, with the root key and indentation applied inside. The builder keeps opening and saving files and just calls these. I could have exposed `readStored` with a path instead, but that still ties every check to a temporary file. Other readers in the project are being split the same way, with a path-taking function that delegates to one taking the content, so bytes-in fits the direction of the code.

The behaviour has to carry over exactly. A missing or unreadable file still yields an empty object in `readStored`, because that check stays here. Malformed JSON currently gives a null document, whose `object()` is empty, so the lookup gives an empty object, and `parseDefaults` must do the same rather than report an error. A root value that is not an object must also come back empty. On output, the root key and the indented layout must match what is written today, so existing files and the next dialog read the same values. A kind with no keys still makes `saveFileHeadInfo` return false before touching the file, and still gives empty version and code in `buildFileHead`.

In this file, `QJsonDocument` is no longer needed, and the kind constants will probably come from a separate kinds header, so the includes change to match. `QJsonObject` stays, because the builder still fills `next` and reads values from the stored object. Any other code that reads these defaults probably should use the same helpers, and that still needs a check.

A test should do four things. It should check the three key pairs by exact name and confirm that an unknown kind gives empty keys. It should confirm that `parseDefaults` returns an empty object for empty input, broken JSON, and a document whose root is missing or not an object. It should check that a round trip through `defaultsJson` and `parseDefaults` gives back the same values. And it should confirm that the written bytes hold the values under "fileHeadInfo".